When one player's state arrives, the server relays it to the other players only after another poll cycle. This adds a wake-up of latency to every relayed update. Frames queued while handling a read should go out in the same pass, so others see changes sooner.

Today pollOnce walks the polled descriptors once. For each connection it reads if POLLIN, POLLHUP or POLLERR is set, and writes only if that connection's own POLLOUT bit came back from this poll. A frame that readFrom queues for a different connection, such as a relayed state, waits for the next poll to report POLLOUT on that socket. Also, a connection whose fd was polled without POLLOUT interest (probably those whose out queue was empty) cannot get written to this pass at all.

So I split the work into two passes. First I read from everything that is readable. Then I go over connections_ and call writeTo on every connection whose out buffer is non-empty, whatever its revents. This also removes the old count() guard, because iterating connections_ only visits connections that still exist. writeTo probably has to cope with a socket that would block, so that needs a look. reapClosed and accept keep their order after the writes. A test could pin down that a relayed frame is sent within the same pollOnce call that read it.